When a drift run is stopped while a mode is still being measured, the journal records the next mode as the place to resume. That mode's figures were never taken, so the resumed run silently skips it and leaves a hole in the step's results. A stop before or during a mode should leave that mode to the resumed run.

In TTESTCOM's mode loop, when Running() turns false after a mode, the code always calls WriteJournal(m + 1) and breaks. That is right only if mode m finished. A stop pressed while the mode is still in its Measuring phase also lands here, and the journal then points past a mode that has no results. I plan to decide the journal's mode from what the results actually hold. If mode m is fully measured, the journal gets m + 1. If not, it gets m. "Fully measured" depends on the measure setting. Unless the measure is Meters-only, a connected board needs figures for (step_, m). If any meter channel is connected, results_.HasMeters must hold too, unless the measure is ADC-only. I'll put this in a ModeMeasured helper declared beside MeasureModeThroughGaps. Tracking a separate "completed" flag would also work, but checking results_ follows whatever was really recorded, including gaps that were re-measured.

The test stops an ADC-only, two-mode run at step 1, mode 2, during Measuring. It checks that the journal parses with step 1 and nextMode 2, not 3. The other paths that write m + 1 are left as they are.